Test and fuzz helpers reach straight into the terminal's kitty graphics state to write placement records and bump the next image id. Those writes should go through the terminal's own narrow surface, so the state can be read-only from outside and only changed in controlled ways.

Right now this fuzz delegate, when it places a kitty image with both an image id and a placement id, takes a reference into terminal.kittyGraphicsState.placementsByKey keyed by the two ids. It resets that entry to a default KittyPlacementRecord and then fills in the fields one by one. That only works while the state is a public mutable member. The terminal is gaining recordKittyPlacement, which replaces any record with the same image and placement ids, and a const kittyGraphics() accessor for reading. The test fixtures and tests move onto those as well, and store() becomes const.

So here I build a local KittyPlacementRecord, set the same fields, and hand it over at the end of the block. Replace semantics match the old reset-then-assign, so nothing about what ends up stored should change. Existing fuzz runs and the kitty tests that check placement and parent resolution ought to pass as they are.